The build code's member names no longer say what they hold, and they are easy to confuse. The writer of chains written ahead is called `chains`, while the map of keys to those chains is called `chained`. The btree switch that makes a build live is just `sw`. `payload` does not say whose payload it is. Names like `write_sorted` and `build_sorted` suggest sorted input, though they work on whatever the sorter holds. I want these renamed so each name says what it is, with comments updated to match and no change in behaviour.

Today the context keeps `btree_writer *chains` next to a `std::map<std::string, chain_ref> chained`. The build code mixes both with helpers such as `chain_of`, `chains_lost` and `chain_cells_room`. Reading `delete db->chains` in `give_up_chains` and `db->chained.clear()` in `end_build`, or `std::swap(db->writer, db->chains)` in `build_begin`, I have to stop and recall which is the writer and which is the list of keys. The field `sw` is shorter still. It is the switch that `start_writer` begins, `end_build` commits and `put_back_empty` and `give_up_chains` abort, but nothing in the name says it makes the new tree live. `payload` in `large_pages` is the payload of the records given to the sorter, and the name drops that.

The names I settle on describe role, not mechanism. The writer becomes `ahead_writer`, since it exists exactly while the table is in the ahead state. The map becomes `ahead_chains`, so the two read as a pair tied to that state. The switch becomes `live_switch`, and the byte count becomes `held_payload`, because it counts what the sorter holds. The drain entry points get similar treatment. `write_sorted` becomes `write_held` and `build_sorted` becomes `build_held`, since the sorter holds records and these write them out. The state-machine comment names `store_new_file` where it said `store_sorted`. `kov_file_still_named` becomes `kov_file_check_named`, since the function checks and returns a status.

I leave `writer`, `chain_ref`, `chain_cell_bytes` and the `chain_*` helper names alone. They are already unambiguous once the two confusable fields are gone, and renaming them would make the change bigger without making it clearer. Another option is to keep the old names and add comments, but the confusion happens where the fields are used, not where they are declared. Comments in the struct would not help a reader in `store_chained` or `end_build`.

Every use has to move together, or the build breaks. That covers the struct in the header and its state comments, and the drain code: `build_sink::make_room` tests the map, and `build_held` asserts the writer is null. `destroy` deletes the writer, and `reattach` calls the named-file check. Wherever `held_payload` is accumulated probably needs the same rename, and I still need to check those sites. The comments that mention `write_sorted`, `build_sorted` or the member names should be updated in the same pass, so no comment points at a name that no longer exists.

There are few edge cases, because this is purely a rename. The `std::swap` in `build_begin` still has to pair `writer` with the ahead writer, and `build_room` still falls back to it when `writer` is null. The `large_pages` condition keeps its comparisons exactly: at least 4096 bytes per record, and the large footprint no more than a sixteenth over the small one. Only the field name in it changes. I must not touch the order of `ahead_chains.erase(k)` before the sorter add in `store_chained`. The same goes for `forget_chains_up_to` erasing up to `upper_bound(key)`.

Since no behaviour should change, the existing tests are the check. They should cover writing ahead then building, giving up chains after a failed write, a failed sync putting the empty database back, and the large-page choice. All of them should pass unchanged. A grep for the old identifiers should also come back empty, so no stale reference survives in code or comments.